The randomised sales-return test (series of sales and returns, checking invariants) now breaks, because saving a return whose VAT stands off the share of the goods returned asks the clerk a question first. The test still sends returns with freight and VAT set any old way and saves them blindly. It should build its returns the way a clerk would: mostly taking the proposed charges, sometimes keeping everything left and agreeing to the VAT question. That keeps the invariants checked under the new rule.

Today the random series in InvariantsHoldAfterARandomSeriesOfSalesAndReturns builds a named return from a sale pick, may drop its last line, and then calls saveSalesReturn directly. Saving now checks the return's VAT against the goods' share, so the VAT follows a per-document rule, and a return whose VAT departs from that share raises a question instead of saving silently. Elsewhere the same situation is handled with the agreements support: agreeingTo collects the questions asked, and whenAgreed runs a save while answering yes to questions keyed "ppn-retur|". So I include support/agreements.h and use whenAgreed here too, the same way the purchase-return workstation test does.

For the charges, three picks in four sum the kept lines' totals, round the sum with roundMoney, and take biayaKirim and ppn from proposedReturnCharges on the offered pick, the way the frame proposes them. This should not be questioned, but wrapping it costs nothing. The other quarter keeps all of biayaKirimLeft and ppnLeft. That usually trips the question and exercises the agreed path, so both branches still feed the invariant checks afterwards. The free returns are left as they are. The counting of landed returns, ++returned, stays after the save, so only saves that go through are counted. A refusal still lands in the existing catch.